When a keyboard user presses Space on Convert, the button is disabled while it converts, and the focus moves on to something else and stays there. Afterwards they are no longer where they were, so tabbing onward to Copy goes wrong. The focus should be back on the button they pressed once converting is done.

Right now cmdConvert_Click calls SetCommandsEnabled(false) while it works and then SetCommandsEnabled(true) at the end. Disabling the focused widget makes Qt move the focus to the next widget that can take it. Re-enabling does not bring it back. So someone who pressed Space on Convert is left wherever Qt put the focus, and the next Tab starts from there. I can't give Convert a special case, because anything the command disables could be the focused widget. Instead I note focusWidget() before disabling and call setFocus() on it after re-enabling. If nothing had focus, the pointer is null and I skip the call. The widget is probably not destroyed during the conversion, so the saved pointer should still be valid.

The test should use the keyboard alone. It holds a picture on the clipboard. It presses Space to paste, Tab to reach Convert, and Space to convert. It checks that Convert has the focus again. Then it presses Tab and Space to copy, and checks that the copied text begins with the chCharMap declaration.